Date-text normalisation reports its problem code through a global integer that every caller has to reset before a call and read back afterwards. Fuzzers and tests clear it by hand, and a caller that forgets inherits a stale code. I want normalisation to report its code to the caller directly, as named values instead of bare integers. The existing behaviour should stay: a valid date never lowers a code set earlier, and a short year still reports the four-digit-year problem.

The normalisation fuzzer now sets the global EntryError to 0, calls normaliseDateText(text), checks that the result is 0 or 4, and clears it again at the end. The fixed-point check also depends on the same global after the second call. The engine already threads an int32_t& code through normalise and normaliseView. Only the public wrapper falls back to the global. So I will remove the global, make the code an enum, and have normaliseDateText take an EntryCode& the same way the internal functions do. In this harness the code starts at EntryCode::None, the check compares against None or FourDigitYear, and the value is cast to int only for printing. The manual resets disappear.

Passing the code by reference, rather than returning it, keeps the "raise but never lower" rule. A caller can carry in an earlier code such as Days, and a valid date leaves it unchanged. The engine test should pin that down, along with "41" producing FourDigitYear. One edge case: the second normalisation reuses code from the first call. That only runs when the first call left None, so the fixed-point check still holds. Other users need updating too. FormattedDate.code and checkFullDate become EntryCode, the table tests cast to int32_t to compare, and the formatting fuzzer loses its "must not touch the shared code" check because no shared code is left.